Screen reader users who tab into the block tree in the syntax editor hear only a generic "tree" announcement, with no name. The same is true of the item tree in the other main form. Each tree should announce a short, meaningful name so users can tell which list they are in.

In TSyntaxEdForm::CreateTreePage, the TBlockTreeWidget is built with its header hidden, so there is no visible caption for assistive technology to fall back on. It gets no accessible name, and the screen reader announces it anonymously. TForm2's TreeView1 has the same setup and the same gap. I could call setAccessibleName directly at each site. But the code already has a small platform::SetSpokenName helper in platform/qt/spokennames.h, and using it keeps every spoken label going through one place. That is probably where translation or wording conventions belong. So I include that header and name the tree "Blocks" right after hiding its header, and name TForm2's tree "Items".

The header stays hidden, and the drag-drop and edit-trigger settings do not change. A test should build the form and check that BlockTree's accessible name is "Blocks" and TreeView1's is "Items". Whether the helper translates the string still needs a look.